The Readme test only checks a tiny file, so it never shows whether a long Readme reaches its own window whole. A real guide can run far past a single read. The test should prove that such a file appears complete and unchanged, not just its first part.

Today AboutTest::readme writes a one-line Readme.txt ("結合の手引き"), turns off documentsOpen so nothing on the desktop opens it, triggers m_31 and compares the window's plain text with that one line. A file that small fits in one read, so if the loading code stopped after its first chunk, or split a multi-byte UTF-8 character at a chunk edge, the test would still pass.

I'll make the content that line plus a newline, repeated 3000 times. That is far more than one read: 57000 bytes in UTF-8. The same string is written to the file and compared with toPlainText(), so the check is exact: nothing dropped, nothing garbled. The read-only check and the window title "Readme.txt" stay as they are. If the comparison fails, the reading code probably needs a look, but the test should pin down full, exact content first.